The comparison test that plays complete drafts with the fast model and checks each pick against the plain model does not match the project's formatter output. In the LeagueCase flags, the trailing comments on the last five fields sit in a column further right than the formatter would place them. The per-team limits list and the insert into [fantasy team names] are also wrapped in a different layout. Running the formatter over the file should change nothing, so that format checks pass and future diffs only show real edits. The test's behaviour must stay exactly the same.

The file is almost formatter-clean, but two spots differ from what the formatter produces. First, in LeagueCase, the comments after keepers, frozenSlots, lonelyTeam, smallLimits and rostersFill are aligned to a column a few spaces past the longest declaration in that run. The formatter aligns consecutive trailing comments one space after the longest line, which is the "= false;" of frozenSlots, smallLimits and rostersFill. So the padding should shrink and all five comments should line up in that tighter column. The earlier fields, such as unlimitedOther and waitRounds, already have comments aligned one space after unlimitedOther and should stay as they are.

Second, in FastModelAgreesWithThePlainOnePickByPick, the limits initializer puts the ternary condition and its first arm on the first continuation line. It then spreads the random list across two lines with column alignment, so that 2 and 1 sit under the random.bounded calls. The formatter instead breaks before the condition, gives each arm its own line starting with ? or :, and packs the long list greedily. That moves 2 and 1 onto the first line and leaves random.bounded(1, 3) on the next. The db.exec call is also laid out differently from the formatter's output. The formatter breaks right after the opening parenthesis and indents every argument one level, so the SQL fragments, the concatenated QVariantLists and the wait-round values shift left by the same amount.

I am not hand-tuning a layout or changing the formatter configuration. The aim is simply to accept the configured style, so the file stays stable under automatic formatting. Anything I arranged by hand would be undone on the next run.

The main risk is accidentally changing behaviour while moving text. The random source gives a deterministic sequence for each case, so the order of the random.bounded calls matters. Braced initializer lists evaluate left to right, so as long as each element keeps its place, the same values reach the same columns. I need to keep the SQL string fragments byte-for-byte identical, including the count of placeholders and the literal "1, 1" for rec_RB and rec_WR. The smallLimits list of 1, 3, 3, 1, 1, 1 must also stay in order.

Nothing else in the logic needs to change. Other files may get the same formatting pass, but that is separate. For verification, the existing comparison test should still pass unchanged for every case, and running the formatter on the file afterwards should report no differences.